The file list keeps the order in which the folder listing arrived. It cannot be sorted, and the column headers do nothing when clicked. Users want the list ordered by name when a folder opens. Clicking the Filename, Size or Modified header should sort by that column, and a second click should reverse the order. Names should compare without regard to letter case, as on the file systems the list was made for, and the order should come out the same on every listing. Rows that are selected must stay selected on the same files after a re-sort.

Today SetEntries moves the vector into entries_ and resets the model, so the rows appear in whatever order the folder reader produced. The view turns sorting off, so the model's sort is never called. I want the model to remember a sort column and order, starting at column 0 ascending. SetEntries will apply that order inside its reset, so a fresh listing arrives already sorted without the view asking. The view side enables sorting and shows the indicator on column 0, which calls the model's sort override when a header is clicked.

The comparison lives in one lambda for std::stable_sort. Size and modified give a three-way result. When they are equal, or when sorting by column 0, I fall back to a name comparison that ignores case first and then uses the case-sensitive comparison to break ties. Without that second step, "a.txt" and "A.txt" would land in arbitrary relative order between listings. Descending order flips the sign of the whole comparison, so ties on size also reverse by name. Column numbers outside 0..2 are ignored.

sort() must not use a model reset, because that would drop the selection, which can now span several rows. Instead I emit layoutAboutToBeChanged with the vertical hint and record each persistent index's file name. After sorting, I find each name again and call changePersistentIndexList, keeping the original column. The lookup uses find_if per index, which is quadratic, but selections are small. Names are unique within a folder, so the lookup always finds its entry. Tests should pin the default name order with mixed case, reversal on a second sort, the size and date orders with name tiebreaks, and a selection surviving a re-sort.